Sorting a medication catalogue of tens of thousands of names, many of them accented, is slow. Every name that is not plain ASCII goes through full Unicode normalization to build its sort key, and the whole list is sorted again even when the file is already in order. Loading the catalogue also spends noticeable time putting every line in capitals. The order must stay exactly the same: accents dropped, case folded, "œ" as "oe" and "æ" as "ae", ties broken by the raw text. Only the speed should change.

Today `trier` gives each element a key. If `simple` says the name is simple, the key is the lowercased name. Otherwise `cleDeTri` builds it: it decomposes the string to NFD, drops the combining marks, case-folds what is left, and spells œ and æ as two letters. Then `std::stable_sort` runs with a comparator on the key first and the original text second. The cost is the normalization, paid once per accented name, plus a full sort of a file that is usually already in order.

No Latin-1 character is a combining mark. So in a string made only of Latin-1 characters, each character decomposes on its own, and the key of the string is just the keys of its characters joined together. I can compute those 256 keys once, using the current routine renamed `cleDeTriLente`, and build a key by table lookup. If any character is above 0xFF, I fall back to the slow routine for the whole string. That keeps Œ, ŉ and real combining marks exact, and I don't have to reason about how they interact with their neighbours. A table entry may itself hold a character outside Latin-1, for example the folded µ. That is fine, because the table is built by the same code that builds the reference key. For the sort, I pull the comparator into a variable and check `std::is_sorted` first. One linear pass skips the sort when the file is already in order, and the result is the same either way.

The uppercasing used when the catalogue is read gets a similar Latin-1 table, with `toUpper` as the fallback for ß and for characters outside Latin-1. The tests should check every Latin-1 character on its own and next to a character outside Latin-1, comparing each pair against an NFD-based reference. They should also check that `trier` on the whole list matches a pairwise stable sort, and that catalogue entries equal "  " plus `toUpper()` for every character.